In a large table, Locate and Lookup by fields that lead neither the primary key nor the IndexFieldNames order compare stored values record by record across the whole table. A search for a record far from the start therefore takes time that grows with the table's size. Such searches should find the same first match in the table's order, but quickly. They must stay correct after posts, deletes, emptying and rolled-back batches, including changes made through another table on the same file.

Today FindByScan tries FindInOrder and otherwise walks every position from 0 to InternalRowCount, comparing each searched field's stored value. A search in a table of thousands of records costs one full pass when the match is late or missing. I want a per-field index of values, built lazily on the first such search and kept in FValueIndexes on TTable. An index per order or per field combination is what the order code might suggest, but it would cost far more memory and upkeep. One field's index gives a few candidates, and the remaining fields are checked directly. I keep a plain look at the first 4096 records, so a form showing its first record never builds an index. Past that point I ask the index. It declines when the field's values are too alike or one value has more than 64 rows, and then the scan simply continues from where it stopped. Candidates can be in any order, so I map each surviving row to its position, through FOrder when FCustomOrder is set or through the store otherwise, and keep the smallest.

Upkeep goes through StoreChanged, which is where changes from other tables on the file already arrive. Emptied and Reverted clear every index. Other changes unfile the row's old entry unless the row was inserted, and file its new value unless the row was deleted. An index that reports Worn is rebuilt. ReleaseStore clears the indexes. The test should pin down several things: a unique name late in the table, a shared name under key order and under Grp order, common values that fall back to the scan, multi-field searches, and results after edits, appends, deletes and a large batch.